When the app starts with the built-in meter simulator, the connection dialog lists the simulator's port as a bare path among the real serial ports. The operator can't tell which entry is the simulated meter. The dialog should label that entry as the simulated meter, and connecting should still open the right path.

In Run, when CBuiltInMeter is available and the simulate option is set, m_meter.Start() returns a path. That path goes into ports.extraPorts and becomes ports.preselect. After that, the fact that it is the simulator's path is lost. CMainFrame only receives PortChoices, so nothing downstream can tell the simulated entry from a --port path or a system port. I'll record the path in a local simulatedPort right where it is added, and hand it to the frame with a setter after construction. The frame can then pass it to CCommSetDlg, which labels the entry "(simulated meter)".

I'm not inferring it from preselect because --port can also set the preselection. simulatedPort stays empty when the simulator isn't running, and an empty value must mean no label. Relabelling changes the combo text, so OnConnect has to read the path from item data, not currentText. A test should check both the label and that connecting uses the bare path.